The recovery keeper's messages are fixed English strings: the notice about a damaged recovery copy and the subject used when a copy is set aside. A translator cannot reach them, so the app speaks two languages in one session. They should be marked for translation and appear in the user's language when shown.

Today RecoveryKeeper keeps kDamaged and kEarlierCopy as static inline QStrings built with QStringLiteral. They are fixed at static initialisation, before any translator is installed, and no extraction tool sees them. The rest of the program is being made translatable in the same way: the movie import and spreadsheet code now route text through tr. Wrapping the constants in tr() at definition would not help, because it would run too early and lupdate wants a literal anyway. So I mark the literals with QT_TR_NOOP and keep them as plain English, which means constexpr QLatin1String and const char*. Whoever shows them then calls tr at that moment. The class is a QObject without Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(RecoveryKeeper) and include QCoreApplication. That gives it a tr and a context name for extraction.

Every use of these constants probably expects a QString now. I still need to find them, including setAsideLine's subject, and make each one translate at its use through RecoveryKeeper::tr. Otherwise the English is shown as it is, or the code fails to build. A test should check that the messages shown match the translated text when a translator is loaded, and the English text without one.